Searching a large task list stalls. Whenever the search is on and any task changes, the next keystroke re-prepares every task's text from scratch. The very first key typed into the search field pays that whole cost too. The prepared texts also stay in memory after the search is cleared. Typing into the search field should stay responsive even on big lists and while tasks are being edited. The memory for search should be given back once searching is over.

Right now `filter()` calls `refreshSearchKeys()` whenever the folded query is non-empty. That compares `m_keysRevision` with `m_tasks.revision()`, and on any difference it rebuilds every section's `TaskSearchIndex` from the ids and `itemsByID()`. A single edit anywhere therefore means folding every task again. The first query also does all of that synchronously, and nothing ever clears `m_searchIndexes`. I want one index that follows the task list as each change is made. To do that it registers itself as the list's follower, so `FilteredRows` needs a non-const `TaskList&`. It should also be able to start early. While the search field has focus, the window can call `prepareSearchSlice()` repeatedly, and each call prepares the next tasks from the start of a section. By the time a key arrives, most of the work is probably done. When a query is actually applied, `prepareAll()` finishes whatever remains. Clearing the texts happens when focus leaves with an empty query, or when the query empties while unfocused. Losing focus with a query still active must keep them.

`filterSection` can no longer read ids from the index. It walks `ids` and asks the index by section and position. An id without a task has to keep its place and simply never match. Tests should cover several cases. Inserting, removing, editing, moving and replacing tasks during a search should give the same matches as fresh preparation. The narrowed pass for appended keys should still be correct. `prepareSearchSlice()` should return false when the field is unfocused. Dropping should only happen under those conditions. The window code that reports focus and schedules slices still needs a look.